The tests for the site editor and the print dialog check the same things in two separately written functions. Each one checks typing over the first character only in a few boxes, and against fixed expected strings. The print-dialog test even assumes a particular start date.

I want both dialogs covered by one uniform check. Typing over the first character of every numeric box should replace only that character. Pressing a button while the focused box holds a bad value should show the plain message box with no icon, and the window should stay open. Adding another dialog or box should then be cheap.

Today `locationEditorEdges` and `printDialogEdges` each build their own state, show their window, and make a few `TypeOver` calls. The location test types over `txtTZ` and `txtN`, appends "91" to the north box and presses `cmdSave`. It then expects "Invalid horizon. Must be between 0 and 90." and checks a hard-coded combined text of "8915". The print test first checks that Escape restores `txtStop`. It then types "0" over three boxes and asserts that the start text begins with "0026-12-06" and that `txtInc` reads "00". Finally it presses `cmdCancel` and expects "Invalid Increment". Both tests depend on specific initial field contents, and the bad value in the north box is built by appending to whatever typing left there. The structure is the same in both, so most of the code is duplicated.

I'll fold them into one test driven by a small table. Each row holds the dialog, a space-separated list of boxes, the box to make bad, its bad text, the button to press, and the expected message. The type-over check becomes general: record the box's text, type "9" at position 0, and require the result to be "9" followed by the old text from index 1. That holds whatever a box starts with, so the date and "00" assumptions disappear. The bad value is now set directly with `setText` after focusing, so it no longer depends on the typed prefix. I considered keeping two functions and only sharing a helper. A table fits better because the steps are identical and only data differs.

There are a few things to watch. I do the typing before `ShowActive`, so I need to confirm that `TypeOver` behaves the same on a window that isn't shown yet. I create `Boxes` inside the loop after showing the window, so each row starts with an empty list of seen boxes. I close each window at the end of its row so the next dialog becomes the active one. The Escape check on `txtStop` stays, done once before the loop since only the print dialog has it. The horizon assertion moves after the loop; the print dialog shouldn't touch `state.sites`, so it still pins that the rejected save left `Horizon[0]` at zero.

The test should pin down four things. Type-over replaces exactly one character in every listed box. Each bad value produces exactly one message box with the program title, "Ok", no icon and the expected text. The dialog is still visible afterwards. The saved horizon is unchanged.